Moving the selected component to the front or back of the z-order is coded twice, once for the top-level component list and once for a component's children, with identical swap loops. I want a single shared implementation so the two paths cannot drift apart and the behaviour can be tested on its own.

Today CUIComponentList::MoveSelectedZOrder and CUIComponent::MoveSelectedChildZOrder do the same thing. They find the selected entry's index, return if nothing is found, record the ID with AddMovedComponentID, and then bubble the entry to position 0 for toBack or to the last position otherwise by swapping neighbours. That swap loop keeps the relative order of the other entries, and any replacement has to do the same. I'll move the loop into a helper, MoveToZOrderEnd, taking the container, the index and a plain bool. It goes in the header that already holds the moved-ID tracking, which I'll rename to ZOrderMoves.h, since that header now covers z-order moves as a whole.

Both callers pass toBack != 0, so the BOOL never leaks into the helper. Every include of the old header needs updating, and other includes may still need a look. A test should pin down moving from the first, a middle and the last index in both directions, a single-element container, and that the order of the other entries does not change.